The parser test for section headers followed by trailing text only uses trailing text without an `=`. A parser that reads a line like `[THINCLIENT]x=` as a key assignment instead of a header would still pass. The test should catch that, so header recognition is pinned for this case too.

The row "headers with trailing text separate current records" feeds `[SERVER] old` and `[THINCLIENT]x` and expects `S[server_id=a|display_name=N|xpos=3] T[|S|]`. Because `[THINCLIENT]x` has no `=`, it can never be mistaken for a key line. Lines without `=` are already covered by the "comments, blanks, keys without =" row. So this row does not show whether the header check wins over the key/value split. A parser that splits on `=` first would see a key `[THINCLIENT]x` with an empty value, would not start the thin-client record, and might still give a similar result.

I make the trailing text `x=` and keep the expected string exactly as it is. That way the test fails unless a line starting with a bracketed header is treated as a header even when it contains `=`. It is the smallest edit that closes the gap, and it needs no new row. I should still check that the parser code actually handles this ordering. If it does not, the fix belongs there and not in the expectation.